Track names in imported MIDI files come from every desktop: Japanese software writes CP932, newer tools write UTF-8, and European ones write Latin-1. Today, the track list in the import dialog decodes every name the same way, so many names come out as garbage. A Latin-1 name like "Spår" turns into a bogus kanji, and UTF-8 Japanese can read as stray kana. Each name should appear as its author wrote it, whatever its encoding, so users can tell their tracks apart when choosing one to import.

In SmfReadChunk a track-name meta event (data1 == 3) stores the same decoded `text` that the other text events get. So the name is read with the single decoding used for every text event, with no attention to where it came from. That decoding is probably CP932. CP932 reads many Latin-1 and UTF-8 byte runs "cleanly" but wrongly. Its double-byte lead ranges, 0x81–0x9F and 0xE0 and above, swallow a Latin-1 accented letter together with the letter after it.

I'll give track names their own decoding in a small helper, trackNameText, and leave the other texts alone, since the raw bytes are at hand. Pure ASCII goes through as-is. Next I try a stateless QStringDecoder for UTF-8: CP932 Japanese is almost never valid UTF-8, so a clean UTF-8 decode settles it. After that, CP932 wins when Cp932::decode reports a clean read. The one exception is when every high byte is a Latin-1 letter (0xC0 and above, but not 0xD7 or 0xF7) and some double-byte lead is 0xE0 or higher, which is the rare-kanji range. In that case I fall back to Latin-1, which can read every byte. I rejected the simpler order of CP932 first, then Latin-1, because "Spår" decodes cleanly as CP932.

The test in the reader suite should build a one-track file per case and check ListSmfTracks gives "1: " plus the expected name. The cases are plain CP932, half-width kana (single bytes 0xB6 and 0xB7, which are not Latin letters), CP932 with a 0xE5 lead whose trail is below 0xC0, UTF-8 Japanese, UTF-8 Latin, Latin-1 "Spår", a Latin-1 phrase with several accents, and plain ASCII. For the second-level kanji case I'll compare against Cp932::decode itself rather than hand-write the character.